When the extraction command exits or dies before reading all of a payload larger than the pipe, the extractor only prints "<member>: Broken pipe" and stops. The command's own outcome is never reported: its exit status, or the signal that killed it. That hides the real cause from the user. For example, a command that fails with status 3 looks the same as one killed by signal 9. Report the command's status as for any other failed extraction command. If the command exited successfully without taking all its input, say so plainly. Either way, exit with status 1 and skip the post-extraction command.

Today `on_sigpipe` is empty. A write into the extraction command's pipe after the command has gone fails with EPIPE inside `unzip` or `copy_raw_payload`. That failure is reported as "<name>: Broken pipe", and the run apparently ends there, because the current tests expect exactly that text and no line about the command. So `pclose` and `command_failed` are never reached for this case. The `bad_output` case even depends on timing: it gets either the broken-pipe text or the status-2 report, depending on whether the data fitted into the pipe.

I want the copy to stop as soon as the command's pipe breaks, and then fall through to the normal `pclose` path. The write-error reporting probably lives deep inside the decode and copy code. Teaching every write site there to treat EPIPE specially would be invasive. Instead I'll leave the copy from the signal handler with `siglongjmp` to a `sigsetjmp` point taken just before the copy. I'll wrap that in a small helper that returns a distinct value, `COMMAND_GONE`. The jump buffer is saved with the signal mask, so SIGPIPE is unblocked again after the jump. The handler must not fire for other descriptors, such as a closed stdout or stderr pipe. Those should keep failing with EPIPE and being reported as now. So the handler checks that `command_fd` is set. It then polls that descriptor with a zero timeout and only jumps when POLLERR is reported, which is how a pipe's write end shows a vanished reader. `command_fd` is a `volatile sig_atomic_t`. It is set only while the copy runs, and only when there is a command, so with `extract_only` it stays -1 and nothing changes.

After the copy, if the command is gone, the `PIPE_CLOSE_PAUSE` sleep is pointless, so I skip it. `pclose` still runs and `command_failed` still reports a nonzero status or a signal first. If the command exited 0 but left input unread, I print "extraction command ended before reading all of its input: <cmd>" and set rtn to 1. Because rtn is nonzero, `post_extraction` does not run.

There are some edge cases. Jumping out mid-write abandons whatever state `unzip` holds. That should be harmless because the run ends with status 1 right after, but `unzip`'s internals still need a look. The later `fflush(p)` may raise SIGPIPE again after `command_fd` is reset to -1. In that case the handler just returns and the flush fails quietly. A command that reads a little and then dies, such as `head -c 10` followed by a kill, must report the signal rather than the broken pipe.

The tests should pin down exact messages. Status 3 from an early `exit 3` should be reported. The new message should appear for a raw payload left with `exit 0`. A kill by signal 9 after a partial read should be reported. `bad_output` should always give "failed with status 2", whether or not its data fitted into the pipe. In all these cases the status must be 1, the post-extraction marker file must be absent, and there must be no "Broken pipe" text.